When a bed thins to nothing inside a coarse cell, the flow-based upscaled kyy (along strike) comes out wrong. It should stay the along-strike mean, because the thinned bed should keep the volume of the cells where it has rock. The fix should be pinned by regression tests for both the one-cell flow simulation and the tensor upscaler.

As the header comment puts it today, cells with no volume get no equation and enter no sum, and a layer made only of them gets thickness 0. It says nothing about how one layer thickness is set when only some of the layer's cells have volume. Judging by the wanted result, a bed that pinches out part way across the cell probably takes its mean thickness over every column, zeros included, while keeping only the width of the columns that have rock. That loses part of the bed's volume and pulls kyy below the along-strike mean. The fix is to average a layer's one thickness only over its cells with volume. A layer with no such cells still gets 0, so that edge case stays as it is. I am not changing the rule that faces toward no-volume cells are sealed along I and J.

The header comment needs rewording to match. Both solver paths need a test: flowSimOneCell, given as sources every fine cell with positive getCellVolume, and TensorUpscalerPsk, with and without the full tensor. Each test should check that the resulting kyy equals the along-strike mean that psktest::expectKyyAlongStrike works out for the strike beds.